The chord generator keeps its working state in loose file-scope globals. The current chord code, the two key-change block positions, their shifts and their chord indices are all separate globals. The tonic code comes from another standalone global, and the block layout and chord timeline live in a separate compose-info global. Other parts of the composer read and reset these by name, so state for one composition is spread across many files. The reset routine has to know every one of them. I want all per-composition state gathered under one owner so that a run can be reset and reasoned about as a whole, with no change to what the composer produces.

Right now this file defines four globals of its own: CurrentChordCode, which starts as "CMPS", KeyChangeBlocks, KeyChangeShift and KeyChangeChordIndex. It also reads TonicChordCode and the ComposeInfo global. LayOutBlocks fills blockCount and blockSequence. BuildOrdinaryBlocks and BuildLastBlock fill the block chord lists and time charts. BuildChordTimeline flattens them into the chord list and records where the two key changes fall. The header writer then reads KeyChangeBlocks, KeyChangeShift, KeyChangeChordIndex and KeyChangeMark, and ResetComposerState puts each global back by hand.

The trouble is ownership. Every piece of state is a separate extern, so resetting a run means listing each one. The reset code already carries a comment saying these globals keep their names only because the rest of the composer reads them that way. Another file holds ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask in the same loose way. I'll move the composition's state into one aggregate, TheComposition. It has an info member, the old ComposeInfo, plus chordBuffer for the current code, edit buffer, transpose text and step count. It also gets keyChanges for blocks, shift, chordIndex and mark, lengthFit, and composer for the former TheComposerState. The tonic code moves over to WorkingKeySetup.tonicChord, next to the rest of the key setup.

One option is to keep the globals and add a reset helper for each file. That leaves the scattering in place. Another is to pass a context pointer through every function. That touches every signature for no gain today. A single owning object keeps the call shapes as they are. Each access just gains a qualifier, and the bodies of the algorithms are untouched. Initial values need care. CurrentChordCode started as "CMPS", the key-change blocks and chord indices as -1, and the shifts as 0. The new members must start the same way, and ResetComposerState must keep setting exactly those values through the new paths. TheComposerState's lambda initialiser becomes a plain function, FreshComposerState, so the aggregate can call it to build its composer member with both rhythm templates filled.

Edge cases stay as they are. KeyChangeFirstChordNumber still returns 0 for a point outside 0..1 or a negative index, and index + 1 otherwise. BuildChordTimeline still stops at kTimelineChordLimit and reports once. It still skips block numbers outside 1..kMaxBlocks with kInvalidChordProgression, and it only appends the closing tonic when the method is not kCustomChords. BuildOrdinaryBlocks still zeroes every chart before filling the blocks before the last. I'll rewrap a few lines that grow too long once the names are qualified.

Other files have to move in step. The chord list loader drops its globals for chordBuffer. The header builder reads keyChanges and composer.outputType. The reset code drops its includes for chord_progression, length_fitting and melody_stages, since composition.h now brings everything it needs. Each of these gains an include of composition.h. The old extern declarations in the headers have to go, or any remaining use of them will fail to link for lack of a definition. Anything else that still names ComposeInfo or TonicChordCode needs a look.

A test should pin down behaviour, not layout. With a fixed random seed, composing a tune should give the same chord timeline, the same key-change chord numbers and the same header key-change events as before. After ResetComposerState, currentChordCode should read "CMPS", keyChanges.blocks and chordIndex should be -1, shift and mark should be 0, lengthFit should be zero, and composer.outputType should survive the reset.